The scoreboard's strike-mark choice and the result table's row totals each work out the lowest, highest and sum of the present judges' marks in their own code. The two can drift apart. Both should rest on one shared rule, so the screen and the table always agree on which marks count and what the net total is.

Today chooseStrikeMarks keeps qint64 lowest and highest, records the judge number of the first lowest and first highest mark, and subtracts both from a 64-bit sum. CalcRowTotals repeats the same loop with int extremes and a count, but records no judges. I want one tally in the marks header, next to parseMark. It should take a span of mark texts for judges 1..n and return the sum as qint64 so seven marks near the limits cannot wrap. It also returns lowest and highest (starting at INT_MAX and -INT_MAX), the judges holding them, the count, and a net() helper. With strict less-than and greater-than, ties go to the smallest judge number. With no mark present, both judges stay 0.

Callers adapt. chooseStrikeMarks copies its QStringList into a vector of views and keeps its lowest-equals-highest rule. CalcRowTotals fills a fixed array and takes its first judges entries. Tests should pin the tie-break, the empty case, and a sum that exceeds 32 bits.